The window-layout test goes through every program window in both sizes and checks that each view fits and is in the display's language. The input and output allocation windows are checked empty, though, so nobody sees how they look with real rows. The allocation windows now mark rows that do not fit the panel's 48 inputs or 32 outputs and give them a tool tip. The layout check should show both windows filled the way "Przenumeruj" leaves them, including rows that do not fit, so the layout and the wording of the marking get reviewed.

The layout test already fills the event page, the hub sheet and the I/O node sheet before it loops over program_windows() in both sizes. Nothing fills inp_window or out_window, so their grids are probably empty when they are checked. That means the new colouring and tool tips on rows that do not fit never appear in the layout pictures, and any text that is too long or not translated would go unnoticed.

I'll add a helper next to fill_io_node_sheet. It copies both module_table and stored_module_table, sets module_installed_bit on every slot from 1 up to, but not including, module_slot_count in both, and sets the stored io_node_slot to 16 outputs. Then it calls fetch_module_names so the names come in the display's language, runs renumber_input_map and renumber_output_map, and has each window show_rows. Afterwards both tables go back as they were. Going through the renumber functions instead of writing rows by hand gives the arrangement a user actually gets. With all modules installed, the last input expander ends up past input 48, which is the "no room" case. A 16-output hub pushes the second output expander past output 32, so both kinds of misfit appear. Putting the tables back keeps the later checks unaffected, although the windows keep their rows, which is what the pictures need.

This needs the mapping and window headers plus the catalogue and allocation-row headers. I still need to check that show_rows works on windows that are not open, and that the restored tables do not trigger a refresh that clears the rows. The test itself already pins down fit and language. All that changes is that it now sees rows with marking.